Tests still have to set or clear process environment variables, such as clearing OV_SPELL_EFFECTS before loading a data directory, just to get predictable results. Library code should take its configuration explicitly, so tests stop touching global state and stop depending on the developer's shell.

In the directory-loading test, LoadsEveryTableOfADirectory clears OV_SPELL_EFFECTS with test::ScopedEnv before calling Db::load_dir. Otherwise a value left in the shell could change which spell effects get loaded and break the warning expectations checked through LogCapture. The demo-data test does the same, and the crypto, login and connect tests use the same helper for OV_LOGIN_KEY, LOGIN_ADDR and the connect variables. Changing the environment this way is process-global and not thread-safe, and every test has to remember to do it.

I am moving environment lookups out of the library. Keys and endpoints are passed in as arguments, and connect settings are read from an explicit variable set. Once the database loader probably stops consulting OV_SPELL_EFFECTS on its own, the guard here is useless. I still need to check that load_dir really no longer reads it. After that I can drop both the guard and the scoped_env.hpp include. The test should still show that a full directory loads with no warnings, whatever the shell environment holds.